The login benchmark measures only the typical memory of a single login, so it says nothing about the worst cases: feeds with very large documents, and many logins arriving at once against the same list. Those are where the host's memory could blow up, and today nothing exercises them. I want a way to run just these worst-case memory measurements on their own, reporting the peak above the idle host for one login and for ten simultaneous logins. Also, an unexpected reply to the password command should not abort the whole benchmark run.

Today the benchmark's main can run everything, or only "memory" or "processing" when that word is the first argument. The memory part measures the peak of one login in a fresh host above its idle resident memory, using feeds made by MakeFeeds or MakeBenchFeed. Nothing combines a large document with concurrency. The helper that logs in also calls exit(1) whenever the reply to "PASS x" is not "+OK received messages". Under heavy concurrent load, a refused or odd reply would kill the run before any number is printed.

I plan to add a third mode, "worst", selected by the same first argument. It builds one large feed with MakeBenchFeed from a fixed seed, so runs can be compared. It serves that feed once and writes a list holding kFeeds copies of its URL, so every feed entry points at the same big document. Then it starts a fresh CHost in its own folder, reads the idle resident memory, resets the peak, and fires the logins. A fresh host per case keeps the single-login case from inflating the ten-login case, and the other way round. Reusing the shared host from the processing section would mix in earlier allocations, which is why I don't do that.

Concurrency comes from plain std::thread, one per login, each calling host.Login with its own slots in the messages and bytes vectors. Sized slots mean no two threads write the same variable, and joining all of them before reading the peak makes sure the peak covers the whole burst. That needs <thread>. The report prints the label, the number of logins, kFeeds, the document size in KB, the message count and size from the first login, and the peak above idle in MB. Using messages[0] assumes every login sees the same result. That is reasonable for identical lists, but it is worth a glance if the numbers look off.

Because of the concurrency, the unexpected-reply check changes from fatal to a printed warning. The reply now goes in quotes with a trailing newline so that an empty or truncated reply is visible. The run continues, issues STAT, and its sscanf may then leave the counts unparsed. I accept that, since the peak is what this mode is after. The comment on main's argument also needs updating to document "worst".

To check the result, run the "worst" mode and confirm a few things. Both lines print. The ten-login peak is reported at least as a distinct figure from the single login. Every thread joins without hanging. The default and "memory" runs should behave as before, apart from the softened reply check.